When a program starts PortAudio output and then simply exits while sound is still playing, without ever calling a stop, the process must end cleanly with its normal exit code. It must not crash or hang while tearing down. The audio callback must never run on freed memory. Ctrl-C during --play should also stop playback and exit with status 0.

The device-capture tests cover starting audio and the no-device case. Nothing covers a process that ends with the stream still running. The player loop only stops audio on its own path, so I need a test for plain exit. Static destructors run while PortAudio's thread may still be calling back into engine state. The stream therefore has to be stopped before static storage is destroyed, probably through an exit-time hook or the device object's own teardown. That code still needs a look. I want a death test because the failure is a crash or a wrong exit code in the process itself.

In the forked child I reset the engine, build the test patch, point the wave-out device at the default PortAudio device, and start audio. If waveDevice is still null, I leave with std::_Exit(3) so the test fails visibly instead of passing trivially. I read the ALSA file capture until at least 4 * kFramesPerBuffer sounding frames have arrived, so the callback is definitely running. Then I call std::exit(0), which runs static destructors, and expect exit code 0 with no required stderr text. I use the threadsafe death-test style because the child has to start real audio threads rather than inherit a forked parent's state.